When a WAL write or sync fails, the callers waiting on that batch are told it failed, but the bytes may still be in the file, so the records can reappear when the log is replayed at the next start. A failed batch should not resurrect after restart.

Today `WriteAndSync` appends the records, and on append failure it calls `Break` and returns. On success it bumps `file_size_` before calling `Sync`, and a sync failure also just breaks the writer. Either way some or all of the batch may sit in the file. The waiters hear an error, but replay would still find those records. That contradicts what the callers were told. So on failure I want to cut the file back to the size it had before the batch. `file_size_` is exactly that size if I only advance it after both append and sync succeed. So I fold the two checks into one failure path that truncates to `file_size_` and then breaks.

The truncate needs a `Truncate` method on `File` wrapping `ftruncate`. The truncate is best effort. I ignore its status because the writer is broken anyway, and the original error is the one to report. The header comment has to change too: files are no longer "never truncated", only never deleted, and the broken-writer paragraph should mention the cut. Rotation failures probably have no batch bytes in the file, so they need nothing extra. That still needs a look. A test should inject an append or sync failure mid-batch and check that reopening and replaying the log does not yield the failed records. It should also check that records synced earlier survive.